The image-generator sources do not match the project's formatter output. Some one-line helpers keep their body on the same line as the signature, and some other helpers put it on its own line. Registry entries in the image tables are wrapped at different points from file to file: some short entries are split across two lines while longer ones run past the column limit. Running the formatter over these files therefore produces unrelated churn in every later change. The sources should be brought in line with the formatter's output, with no change to what any image looks like.

Right now this file defines two small wrappers, textButtonStrip and verticalGroove, with the whole body on the signature line. Elsewhere in this file, functions always open a block and put the return on its own line. The Registrar table has the opposite problem. Entries such as the btn_arrow, time_edit_arrow_up and time_edit_arrow_down ones are broken after the path string even though the whole entry fits within the column limit. Sibling entries of similar length sit on one line. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

The cause is that these files were written or edited without the current formatter settings applied. The settings evidently forbid short functions on a single line and join a table entry onto one line whenever it fits. I'd rather run the configured formatter over all the image-generator sources than hand-edit this one file. The other sources share the same pattern, so they need the same treatment. The cellButton and playerButton helpers need their bodies expanded. So do the transport, tool and squareButton helpers, titleButton, and the blank, poly and chevron/triangle helpers. Long entries such as slider_play_bottom, bg_3, btn_text_font, btn_cut and btn_setting exceed the limit and must be wrapped after the path. Touching only this file would leave the same drift elsewhere. Tweaking the formatter config to accept the current layout would just move the inconsistency around.

Edge cases are limited to layout. The chained ternary in trimHandle gets its conditions and values aligned into columns, which is purely cosmetic. The lambda bodies, sizes, colours and glyph arguments must come through character-for-character identical. I should check that nothing is reordered inside the Registrar arrays, because registration order and path keys must not change. Whether a CI format check exists that should enforce this from now on still needs a look.

For verification, a second formatter pass over these files should be a no-op, and the project should build without warnings. If there is a test that renders every registered image path and compares pixels, its output should be unchanged. That is what pins down that this is formatting only.